Bounding each image's possible match weight in the threshold search is slow and loose. Every bound calls the normal tail function directly. Near the tolerance, a record with a small spread is charged by its cell's floor, and that floor can lie several units closer than the record's actual colour. The result is that bounds overcount, fewer images get pruned, and more rows get read. The goal is cheaper and tighter per-record and per-cell bounds that still never undercount what a record may contribute, so searches discard images earlier.

Today `allowance` computes `ndtr(-beyond / spread)` for every bound. It scales that by `allowance_unit`, rounds up, and adds one to stay on the safe side of ndtr's rounding. It is called per posting cell in `add_bounds` and per row in `record_bound`, so erfc sits on a hot path. `record_bound` also takes its distance floor from `floor_of(reader, bucket)`. That floor belongs to the whole cell: the slab's lightness floor plus the a-b square's floor. A record whose own colour is far inside the cell is therefore treated as if it sat at the cell's nearest corner. When the spread is small, those few units decide the outcome. The record might have been a near-zero allowance, but it gets a large one instead.

For the cost, I'll tabulate Phi at steps of 1/`allowance_steps` (256) in units of spreads. Each entry is taken at the step's upper end, i.e. at `step/256`. The lookup floors the quotient, so `step/256` never exceeds the real quotient, and the entry is at least Phi of the true value. This keeps the bound an over-estimate. I also shrink the quotient by a factor of 1 − 1e-9 before flooring. That way, a division that rounds up across a step boundary still lands on the lower index. The ceiling plus one from the old code moves into table construction. The table runs up to `ceil(tail * 256)`, capped at 64·256 + 1 entries so a huge tail cannot allocate without bound. Any index past the end takes `table.back()`. That entry is the largest Phi at or beyond the end, which is still an overestimate and only slightly loose. The early returns for within-tolerance, non-positive spread and beyond the tail stay as they are. Building the table once per `Reader` in `prepare_reader` costs little.

For tightness, I'll keep a `DifferenceFloor` in the reader, built from the query. In `record_bound`, the floor then uses the record's own lightness, `floor.lightness(l, l)`, in place of the slab's range. Chromatically, I'll refine only the squares that matter. These are the squares whose coarse chromatic floor is within `(tolerance + fine_reach)^2` minus the least lightness floor. Each one is split into `fine_split`² parts, and each part gets its own `floor.chromatic` over its a-b box. I take the max of that and the coarse floor, since both are valid lower bounds. `part_starts` maps a square to its parts and holds −1 elsewhere, so squares far away fall back to the coarse floor. The "near" threshold subtracts the least lightness so that no square whose total floor could come within reach is skipped.

The edge case to watch is a record beyond the grid that is filed in an edge cell. Its fractional a or b then falls outside [0,1). It must not be mapped to a part, because the part's floor would not bound it, so the square's coarse floor stands. NaN coordinates fail the same comparison and also fall back. Inside the square, I clamp the index to `fine_split - 1` in case a multiply rounds up to exactly `fine_split`.

`add_bounds` keeps `floor_of` because it bounds whole cells and has no record to look at. It only needs the table argument. Reader construction in `threshold_search` has to pass `DifferenceFloor(query)` in the new position. The read-limit check in `record_bound` now compares the record's finer floor against `read_limit`. That is tighter for pruning and still correct. I should still check that `floor_of` and the refined floor agree in where the lightness and chromatic parts come from.

Tests should pin down soundness. For random queries and records, the table allowance must be at least the exact ceiling of Phi times the unit. The refined floor must never exceed the true squared distance. Off-grid records must get the square floor. Search results must match a brute-force threshold scan exactly, while the bounds come out no larger than before on near-tolerance data.